In the add-tree dialog, choosing a source directory saves the dialog's state. If the state file cannot be written, the exception escapes from inside Qt's click handling. It should instead appear as the usual error box. The chosen directory must stay in the box, and neither the dialog nor the main window should close because of it.

Today TMainForm::HandleException is the only place that turns an exception into the error message. It rethrows the exception_ptr, takes what() from a std::exception or falls back to "Unknown error", and passes the text through ErrorMessageText to FPrompts->Message. TAddTreeDialogForm::HandleSelectDirectory calls SaveControlState directly, so a write failure unwinds through Qt's signal dispatch. The test only passes because it installs an application error handler that forwards to the form.

I'll move the rethrow-and-show logic into a free function beside ErrorMessageText and declare it in the prompts header, which then needs <exception>. HandleException still clears busy first and then calls it. The dialog catches around SaveControlState and reports through its own FPrompts. Catching locally is better than relying on the application handler, because an exception must not cross the event loop. The test can drop the handler and use a plain click(). It should pin down that the combo box already shows the source and that exactly one message exists. The bench programs probably need XDG_CONFIG_HOME set to a working folder so they never touch the user's settings.